The `class` command's bad-input tests cover the general options but not the verdict's own options, so nothing guards against bad values for `--flag-at`, `--common` or `--sort` producing a half-finished run with CSV, JSON or HTML files left behind. The numeric checks also need to hold for "nan" and "inf", which lenient number parsing lets through easily. Every such value, including a missing one, should be refused with exit status 2 and a message naming the option, before any input is read or any requested output is written.

The table-driven test runs each Row, with a name, sources, arguments, expected exit code and a text the message must contain, through run_row. Today's rows cover empty extension lists, an empty output name and a repeated `--top`, but none of the verdict options. The numeric checks also lack a case for special values: parsing "nan" or "inf" can succeed, and a NaN fails every ordered comparison, so a check written as "reject if below the bound" lets it through. I add "nan" for `--min` and "inf" for `--group-at` to the existing table so those options pin this down too.

For the verdict I write a separate test, VerdictOptions. Every row also asks for all three outputs, because the promise is that refusal comes before anything is written. Adding the output flags once through a small helper keeps each row short. Whether run_row itself checks that no output file appears probably needs a look. If it only checks the exit code and message, the outputs in the arguments still make a late refusal likely to show up elsewhere. For `--flag-at` I cover zero, negative, above 2, NaN and trailing junk ("1x"), so the accepted range is above zero and no higher than 2. A missing value should get the usage text, like the repeated `--top`. `--common` must be a whole number of at least 2, so 1, 0, -6, 2.5 and "many" all fail. `--sort` with a near-miss key, "evidenc", fails too, which guards against prefix matching.

The parser in the class command has to produce these messages. I still need to confirm that each option's error text contains the option's name and that validation happens before the sources are opened.